The transfer benchmark reports only the median of its runs, compared against the median plain CopyFile time. The copy path has just been reworked to reuse its buffer, so run-to-run noise from the disk and cache can hide a real gain or loss. The report should also give the fastest run of each kind and its percentage against the fastest plain copy. Then a change can be judged on a second, less noisy figure.

Right now main collects three vectors of timings: copy, send and fetch. It reduces each to a number with Median, takes base as the median copy time, and passes the seconds to a line lambda. That lambda prints milliseconds, MB/s and the percentage over base. The median alone can mislead on a machine where background I/O hits some runs. The minimum is the best guide to what the code can do once noise is gone. So I want both figures side by side.

I'll add a small Best helper using std::min_element. Like Median, it assumes a non-empty vector, so runs must be at least one; I should check how runs is parsed. Best takes a const reference because it needn't copy or sort. Median keeps its by-value sort. I'll change line to take the whole timing vector instead of a precomputed number, so it can derive both statistics itself. Each comparison then uses its own baseline: median against median copy, best against best copy. Mixing them would give misleading percentages. The plain-copy row should show +0.0% in both columns, which is a quick check that the baselines line up. The header still says "median of %d runs". That stays accurate for the first column, and the best column is labelled inline.